Lexing dense scripts is slower and uses more peak memory than it should. The token list's initial size guess assumes about one token per four bytes, but some scripts are denser. Those scripts overflow the guess and the whole list gets reallocated and copied partway through. Tokenizing typical inputs should not need a mid-lex regrowth.

Right now `lex` reserves `source.size() / 4 + 16` tokens, capped at `1 << 24`. That fits a script with one token per four or five bytes. Dense code, such as short identifiers, operators and punctuation, can get down to about three bytes per token. There the reservation runs out before the end, and the vector doubles. That moves every token already scanned and briefly holds both blocks. Reserving `source.size() / 2 + 16` puts the estimate above any realistic density. I'm not worried about overshooting, because capacity that is never written costs no real memory. A larger divisor like 3 would still sit right at the edge. Shrinking afterwards would copy again, which is the cost I'm trying to avoid. The cap stays where it is, so a huge source still can't demand an absurd block up front.

Nothing else depends on this number. Lexing results are unchanged, only the allocation pattern differs. A test should pin down that a dense script, roughly one token per three bytes, lexes without the token list's capacity changing after the initial reserve. It should also confirm that tokens for empty and tiny sources are still correct.